When a command is run over SSH without an interactive input, for example from cron, with `ssh -n`, or with input redirected from /dev/null, commands that pause while they work, such as find or ping, are cut short because the client's input has already ended. Their output, and any command after them in the same line, can go missing. They should run to completion and deliver all their output with a clean exit status. Separately, switching the service off must close SSH sessions as well as Telnet ones, so that nothing stays connected after shutdown.

The service accepts non-interactive SSH commands such as `alice@127.0.0.1 'find Gart; show 10002'`. A pausing command like find probably treats the end of the client's input as a signal to stop, the same way it treats an interrupt. For a script, though, end of input is the normal state from the start: `ssh -n` closes it at once, and a caller feeding /dev/null does the same. The command is then ended before it finishes, and the output the script wanted never arrives. The fix belongs in the session handling. In this test file I only need tests that pin the behaviour down, plus some small helper changes.

For the test I want output I can match exactly, including the count line "3 objects searched in". The demo home the fixture normally points at is probably too big for that. So I will start a separate simulator with a two-object tree, Garten with id 10001 and Keller with id 10002, and let `Start` take a server port. The new third parameter, `serverPort`, defaults to 0, and 0 keeps the current `sim_.port()`, so every existing caller behaves as before. Only the controller's port field changes, and Telnet still binds to any free port.

I run the same command twice. Once it goes without a flag, where `RunCommand` probably gives the client an input that is already at its end. Once it goes with `-n`. A `SCOPED_TRACE` tells the two runs apart. For each run I expect exit status 0 and an empty stderr. I also expect three pieces of output: the searched count, the line `1 objects matched pattern "Gart"` ending in CRLF, and `Object Name: \t\tKeller` from the show that follows. That last one matters most. It proves that find ran to its end instead of being killed, and that the session carried on to the second command after the pause.

The second gap is shutdown. `TimerShutdownTimer` clearly has to close Telnet connections, but SSH sessions must end too. A new test opens a PTY session with `-tt` and a Telnet client, then triggers the shutdown. It checks three things: `listener().connectionCount()` drops to 0, the ssh client exits with 255, and the Telnet client sees its connection close. The status 255 is what ssh reports when the server drops the connection, and that is the outcome I want rather than a clean exit. Whether the shutdown path currently reaches the SSH sessions at all still needs a look in the controller.

While I'm in the file I'll tidy up. The `Screen` helper takes a width that is probably never passed anything but the default 80. It also carries `[[maybe_unused]]`, but that attribute applies to the function itself, not to the width. I'll fix the width at 80, since that is wider than any window these tests use, and drop the attribute. The `<thread>` include looks unused here, so it can go, though I'll confirm nothing in the file still needs it. The one-use `kitchenList` variable in the PTY test can be inlined into `terminal.enter`.

The edge cases to watch are these. First, an interrupt from a real PTY must still stop a pausing command, and the existing interrupt test keeps covering that. Second, end of input with nothing left to run should still close the session normally. Third, the small simulator must be started before `Start`, so that the controller connects to it rather than to the default one.